The case session, which handles saving, opening and starting cases, is bound to the whole main window. It reaches into the window's public controls: the save button, the report pane, the birth-data combo boxes and the case store. This forces the window to expose dozens of widgets and menu actions as public members. It also means the session cannot be built or tested without a full main window. The session should work only on the pieces it actually needs. The window should stay in charge of its own controls, including how the save button shows 存新/存旧 and the orphaned state.

Right now CaseSession holds a TFrmMain& and uses it everywhere. It pulls the store through w_.caseStore(), checks w_.Redtbazi->isModified(), and passes &w_ as the parent for message boxes. Its own showMode() restyles w_.SbtoSave, setting the text to 存旧 or 存新, the tooltip (which explains the orphaned case), and a blue or black button-text palette. It also has a setInputs that presumably writes a record into the year, month and place combos. Because of all this the window has to keep every control and menu action public. The coupling runs both ways, and the session cannot be tested without the window.

I want the constructor to take exactly what the session touches: the CaseStore, the CaseTree, the ReportEdit pane, a BirthInputs object for the birth data, the IniFile that keeps the class list, and a plain QWidget* for message and dialog parents. The QObject parent becomes that widget. The session still needs a few things from the chart itself: whether a cast chart is showing (a new case needs one), clearing the chart views while the pane keeps its text, and casting an opened case's chart with or without keeping the stored report. For that I'm adding a small abstract ChartHost interface with chartValid, dropChart and castCase. TFrmMain implements it privately, so the interface does not leak into its public face. Its existing chartValid() simply becomes the override. I could have had the session emit a signal and let the window cast the chart, but castCase must return success so the session can stop. A synchronous virtual call gives that return value directly.

The mode display moves out. showMode() disappears, and the session emits modeChanged() wherever it used to call it: on dropOpenCase, and when followStore finds the open case gone from the store. I'm also adding an orphaned() accessor so the window can choose the tooltip. The constructor no longer paints the button, so the window must set its initial look itself after creating the session. Other paths that set editing mode, such as opening or saving a case, also need the emit. I'll check each site that used to call showMode. setInputs moves into BirthInputs, so the session's source drops its widget includes.

On the window side, its public controls and menu members go away, and TFrmMain now includes CaseSession.h for ChartHost. Tests should check several things. modeChanged fires when a case is opened, saved as a new case, dropped, and when it is deleted externally. orphaned() is true after an external removal and false after dropOpenCase. askToSaveChanges consults the pane's modified flag only in editing mode. Opening a case calls castCase with the right keepPane. A fake ChartHost makes these checks possible without building the window.